The test sources do not follow the project's formatting style. Test and helper definitions put their opening brace on a line of its own, and short loops and ifs spread a one-statement body over two lines. Other code, and probably the formatter configuration, expects the brace on the same line as the signature and short bodies kept on one line. The tests should be reformatted to match, with no change in behaviour, so that running the formatter leaves them alone and later diffs show only real changes.

The window tests, like the other test files, open each TEST with the brace on the following line. Loops such as the one that posts `0x8002` messages up to `CWnd::maxQueuedMessages`, and the `++refused` branch in the poster thread, split a single statement over two lines. None of this is wrong, but it does not match the style used elsewhere, so every pass of the formatter would touch these files. I am bringing them in line.

I am doing this by hand, as a whitespace-only edit, and applying the same treatment to the other test files: the message box, core library, shared library, UTF, code page, lock, thread and object tests. Helpers like `Swapped`, `FreeForOthers` and `OnNewThread` get the same brace style. Short bodies are joined, and so are the case rows of the code page test; apart from the object tests, blocks that hold more than one statement keep their braces and line breaks. In the UTF test, the nested for/if is handled this way: the if and its push_back share a line, while the for stays on its own line above them.

The one spot that is more than whitespace is in the object tests. There the `SCOPED_TRACE` block inside the case loop becomes a single `EXPECT_EQ` that streams `c.what`. A failing case still reports its label, just as a message on the assertion instead of a trace. In the window file, the `<< i` on the posting `ASSERT_TRUE` is kept, so a failure still shows which post was refused.

No test needs adding. The existing suite should pass exactly as before, since control flow and the assertions themselves are unchanged.